After `zorv-db rekey` moves the register to a new key, the settings file keeps only the current key and, during an unfinished move, the pending one. The old key is gone, so backups taken before the rekey can no longer be opened or restored from. The settings file should keep every key the register had before a rekey, each with the date it was retired. When a file is opened, those keys should be tried after the current and pending keys. No key may be dropped along the way, and no output may ever show a key.

Today KeyConfig reads and writes `key` and `pending_key` in the `[database]` section through `value` and `setValue`. It leaves every other line as it is and inserts new entries at the end of the section. Nothing keeps a key once the register has moved past it. I want numbered entries, `retired_key_<n>` paired with `retired_at_<n>`. Numbered names fit the existing line-preserving scheme better than a list packed into one value. Other lines stay untouched, and each entry can be read and written with the same `value` and `setValue` helpers. Reading walks `m_lines` and tracks whether it is inside `[database]`. It matches names against `^retired_key_([1-9][0-9]*)$`, so `retired_key_0` and leading zeros are ignored. Entries with an empty value are skipped. The results are sorted by number, highest first, so the most recently retired key comes first. That is also the order in which files are tried.

`retireKey` does nothing when the key is empty or already kept, so a rekey that runs again after an interruption does not add duplicates. The new number is one more than the current highest, not the count, so gaps left by hand edits never lead to a number being reused. The date is written as "yyyy-MM-dd HH:mm". `recordedKeys` gives the current, pending and retired keys, each with a role name, so messages can say which key opened a file without showing the key itself.

Elsewhere, DatabaseSettings has to load the retired keys, and it has to read the keys before it branches on the engine, since a server setup may now hold a key for backup files. The rekey and restore code need to call `retireKey` and try `allKeys`. Tests should check the numbering and the newest-first order, that duplicate and empty keys are ignored, that no key is lost at any step of a rekey, and that no output contains any part of a recorded key.